In the component pin grid, pressing Delete while the filter row's cell is current, and the cell is not being edited, runs the delete-connections command as if a pin were selected. It should instead take that column's filter off, showing its rows again, and change no connection. Stepping through Signal cells is also wrong when rows are hidden by folding or filtering. "Select first" and "select next" can land on a hidden row, for example the folded bits of a bus. Stepping should move only over rows the user sees, and should report failure past the last shown row.

In ProcessKeys, Delete with no Shift or Alt, a current cell and a Site() goes to RunPaneCommand(kDeleteConnectionsCommand) whenever the cell's control isn't active. Nothing checks the row, so on kFilterRow the user's attempt to clear a filter turns into a request to delete connections. I'll work out "editing" once. If not editing and the row is kFilterRow, I'll call ClearColumnFilter(col) and return TRUE. Only otherwise do I fall through to the Site() path. The filter branch doesn't need Site(), which is why the Site() test moves off the outer condition.

ClearColumnFilter writes the no-filter pattern "*" through a shared WriteFilterCell helper, which OnFilterCellChanged now uses too. It then refilters with m_bUserFilterEdit set, so the clear is journalled like a typed pattern.

SelectFirstSignalCell always used PIN_FIRST_ROW. SelectNextSignalCell used row + 1 and only checked that against GetRowCount, ignoring IsRowHidden. A small ShownRowFrom(row) will advance past hidden rows and return GetRowCount()+1 when none is left. Both selectors then check that bound before moving. SelectNextSignalCell also returns FALSE if SetCurrentCell itself refuses, rather than notifying a selection change that didn't happen. I prefer a forward scan to a precomputed visible-row list: rows get hidden by both folding and filtering, and a scan at step time always matches what is on screen.

Tests should check three things. First, with a folded bus, stepping from the bus row goes straight to the next shown pin. Second, under a filter, every step that answers 1 lands on a non-hidden row, and stepping eventually answers 0. Third, Delete on filter row 4 leaves the cell showing "*", shows the hidden rows again, leaves the netlist unchanged, sends no deleteConnection request, creates no undo step, and journals FilterRows with "*".